The network-namespace test helper sits beside these tests as a local header in the vg::test scope. Other test suites cannot reuse it cleanly. It should live with the shared test support code, under the same vgtest namespace as the log capture helper. These veth tests should then compile and behave exactly as before against the shared helper.

Right now this veth test includes a local "netns.hpp". It uses an unqualified Netns type plus sh and shOut, which resolve from that header. The test builds a node and a peer namespace, creates a veth pair across them and assigns addresses. The interface-mode test does the same kind of thing through its own Netns member. Once the helper moves to support/netns.hpp under vgtest, with the type spelled NetNs, these files no longer compile until I point them at the new location.

I'll update the include and add using-declarations for vgtest::NetNs, EnterNetns, sh and shOut inside the anonymous namespace. That keeps the test bodies unqualified, and the only edits are renaming the type at each use. Fully qualifying every call is the alternative, but it would clutter lines like the long ip-link command. EnterNetns is probably used further down in this file, so I need to check that it still resolves. No new test is needed. The existing root-gated tests just need to build and pass unchanged.